Entries for things a save makes can be lost from a world's save journal. Dropping an entry rewrites the whole journal, and adding one appends to it. A guard keeps two such writers from interleaving, but it only covers writers that go through the part record. Code that records or drops a made thing directly is not held back by it. If one thread drops while another adds, the added entry can vanish, and whatever it names is no longer tidied up after a crash. Every add and drop of a made entry should be serialized, whichever path calls it.

Right now the only lock around made entries is a `mutable QMutex m_mutex` inside `JournalPartRecord`. Its `add` and `drop` take that lock and then call `addMade` and `dropMade`. But `addMade` and `dropMade` are free functions, and other code can call them directly. A direct call never touches the record's mutex. So a prune writing whole files on another thread, going through `partRecord()`, is not ordered against a plain `addMade` or `dropMade` somewhere else.

The danger is the drop. `drop` reads the journal, filters it and writes it back through `write`, which goes through the ".new" file and renames it over the journal. `add` appends a line with `O_APPEND`, or calls `write` when no journal exists yet. If an append lands between the drop's read and its rename, the new line is gone.

The fix is to put the lock where the work is done. I will add one file-level `madeMutex` and lock it inside `addMade` and `dropMade` themselves. `JournalPartRecord` then becomes a thin forwarder with no state. I considered keeping the lock in the record and sending every caller through `partRecord()`. That leaves the free functions unguarded by design, and the next caller would hit the same bug.

The mutex is not recursive, so I have to check that nothing reached under the lock tries to take it again. `addMade` calls `add`, which may call `write`, and `dropMade` calls `drop`. None of these calls back into `addMade` or `dropMade`. The record's `add` now calls `addMade` without holding anything itself, then fills `why` from `writeFailure` after the lock is released. `writeFailure` reads `lastWriteError()`, a single static string. A concurrent write could change that string before it is read, so the message may come from another failure. That is worth a follow-up, but it does not lose entries. Any other writer of the journal that bypasses these two functions, such as other kinds of entries written through `write` or `drop`, probably still needs a look.

While moving the record, I will tidy the file. `madePathOf`, `kCopyPrefix` and the record class go into the one anonymous namespace at the top. `madePath` moves next to its users, and its pattern becomes a static `QRegularExpression` instead of being built on every call. `indexFile` computes the digest first. `unescaped` collapses the escape handling into one branch with the same results: "\t" and "\n" map to a tab and a line break, any other escaped character stands for itself, and a lone trailing backslash is kept.

`write` now removes the ".new" file once, before either branch. The empty case removes the index file without testing for an empty path, because removing an empty name simply fails. `stillMade` returns early for non-copy identities, and its logic does not change. `writeError()` goes away, and `writeFailure` reads `lastWriteError()` directly. Any header declaration or caller of `writeError()` elsewhere has to be checked and removed. `indexedWorlds` moves down unchanged.

A test should run a thread that calls `addMade` for many distinct paths and another that calls `dropMade` on unrelated made paths, in a loop. At the end, every path that was added and never dropped must still appear in `made(world)`. The same test should also mix `partRecord().add` with direct `dropMade` calls. Another test should pin `unescaped(lineOf(...))` round-tripping names that contain a tab, a line break and a backslash, plus a field ending in a single backslash.